Users still receive old Excel .xls files (BIFF format), but the workbook reader only handles .xlsx. Importing a legacy spreadsheet should work the same way: the sheet names and cell text come through intact, Chinese text included. That way old roster files can be loaded without converting them first.

Workbook::read and Workbook::readFirstSheet handle .xlsx archives, and the tests build those with minizip and the xlsx_parts helpers. I need to extend the reader so it detects a legacy binary .xls file and decodes it into the same sheets and rows structure. The .xlsx path should probably stay untouched. To test this without checking in a binary, I'll add a small fixture writer, xls_fixture.h, that produces a minimal BIFF workbook at run time, the same way the xlsx tests build their archives.

The test should pin down the cases that are easy to get wrong. The sheet name is CJK ("学生"). "012" is stored as text, so the leading zero must survive. 13 is a plain integer and must not become "13.0". 12000000000000 is a large number and must not turn into exponent form. 77.5 is a decimal. A date cell must come out as "2024-01-01" and not as a serial number. The rows should compare equal to plain string lists, just like the xlsx cases.